Running a subcommand with a word such as `-o -h` prints the help text and exits, when `-h` there is the file name given to `-o`. An option's value should never count as a request for help. Help should show only when `-h` or `--help` stands as an option in its own right.

Right now `wantsHelp` scans every word for `-h` or `--help` with no knowledge of the option specs. So it cannot tell that the word after a value-taking option is that option's value. The fix is to give it the same `OptionSpec` list that `parseArgs` uses. While scanning, when a word names a known spec with `takesValue`, I skip the next word. The `--fs=48000` form needs no special handling, because the value sits inside the same word. Callers have to change to match. `runRead` needs its `kOptions` declared before the help check, `runPlot` passes its own options, and signal commands need a helper that merges their own specs with `kSignalOptions`, the same merge `parseSignalCommand` already does.

`ParsedArgs::help` is only a copy of that answer, so I drop it. `parseArgs` then just skips `-h` and `--help`, since callers will already have asked `wantsHelp`. Tests should pin three cases: `-o -h` does not print help, plain `-h` after a value still does, and `-h` given as the only word still does.